Every undoable change to a project is now tied to the room table and picks its room by row number. The table also holds the project and computes the results, so edits cannot be applied or tested without the table. A row number is not a lasting way to name a room: a command that runs after rows have moved can reach the wrong room. Commands should name a room by a stable identity that survives undo and redo, and apply edits to the project data directly. A room removed and restored, or added again after an undo, must remain the same room.

Today every command in this file holds a `RoomTable &` and works through it. `AddRoomCommand` calls `insertRoom(m_row, …)` and `takeRoom(m_row)`. `RemoveRoomCommand` takes the room at a fixed row and puts it back there. `ReplaceInputsCommand` reads its old values from `table.project().rooms[row]`. `EditTextCommand` stores a column index, takes its caption from `roomColumns()[column]`, and reads its old text with `cellText`. The line commands use the table too, and `roomsOnLine` hands back row numbers. So the commands depend on the table's storage, its column layout and the current order of its rows.

This is a problem because `RoomTable` does too much: it owns the project, runs the background result calculation and is a Qt model. I am moving the project data into its own model and the results into a service built on that model. After that the table only presents rooms, so the commands should act on the model. Once the row is no longer the thing a command acts on, it should not be the thing a command remembers either. A room's id stays the same wherever its row goes, so `RemoveRoomCommand`, `ReplaceInputsCommand` and `EditTextCommand` now take a `RoomId`. Each asks `rowOf(id)` only when it needs a position.

`AddRoomCommand` is the subtle one. It has no id until its first redo, when `addRoom` assigns one. An undo must not throw that id away. So undo records where the room is now, using `rowOf`, and takes the room back, keeping any state the model held for it. A later redo calls `restoreRoom` with the same id instead of adding a fresh room. That way commands further up the stack that refer to the id still find their room. `roomId()` exposes the id so the window can, for example, select the new room. `RemoveRoomCommand` likewise records the row at redo time, not at construction. On both restore paths I clamp the row with `std::min` against `roomCount()`, so a row past the end becomes an append instead of an invalid index.

For `EditTextCommand`, I considered keeping the column index, but that would make the model know the table's columns. Instead the command takes a pointer to the `QString` member of `Room` plus the caption the caller shows. The model edits a field, and the undo text still reads "Изменить" followed by that caption. The old value is still captured when the command is built, via `model.room(model.rowOf(id))`. That assumes the id is present then, which holds when the window builds the command from a live row. The line commands keep their indices, since lines have no ids. They pass whatever `roomsOnLine` returns back to `setRoomLines`.

Other parts have to follow. The header swaps the forward declaration of `RoomTable` for the model's header and gains `m_id` fields. `RoomTable` sheds its storage and computation. The window creates the model first and the results service before the tables, so the results are ready when the tables hear of a change. `LineTable` is built from the results service, and the edit-request handler probably needs to translate a row into an id and a member pointer.

Tests should cover these cases. After add, undo and redo, the room returns at its recorded row and `roomId()` gives the same id as before. After remove and undo, the same room returns at its old row under its old id. An undo whose stored row exceeds the current room count must append the room instead of failing. An edit or input replacement must reach the right room after the rooms before it have moved, and undo must restore its old value. Undo text for a text edit must use the given caption.